The Table Properties dialog's state object can't stand on its own. The table window has to push every setting into it one at a time and clear the changed flag by hand. On OK it reads each value back and converts the money itself. The start-date check can only report through a message prompter, so it can't be tested without one. The check also assumes every table has a first instalment. I want the dialog state to be filled from an open table and written back to it in one step. That step should report whether anything changed and whether the table needs recalculating. Validation should return the error text instead of showing it.

Right now the model holds each setting as its own member: FAmortType, FCompoundFreq, FDaysInYr, FPV as TMoney, FSMDay1 and so on. It takes a TPrompter in its constructor. SetAmortType runs ApplyAmortType only when the kind differs from the last one handled. SetCompoundFreq also re-runs that kind rule after every pick. CheckOK compares FStartDate with FFirstInstalmentDate. When the start is later, it shows kStartAfterFirstMessage through the prompter and returns false. The mortgage short list is exposed as a vector of TCompoundFreq, and the form maps that to text.

So the caller does all the plumbing. It calls each setter while filling, clears the flag, and later reads every getter back into the table. The "last seen" compounding and days are optionals. That makes the very first set during filling a special case just so it doesn't count as a change. The prompter dependency means validation can't be exercised without a UI double.

I'll keep the dialog's values together in one plain struct that mirrors what a table holds. A static FromTable builds it from a TQelTable. Fill takes it plus an optional first-instalment date. Fill resets the last kind, so the kind rule always applies once. It seeds the last compounding and days from the table, runs the clamping setters, and clears FChanged at the end. Filling then marks nothing as changed, and the optionals disappear. Validate returns an optional message string, and the form decides how to show it. Apply writes everything back. It reports FChanged OR'd with a field-by-field comparison against the table's values before the write, and it also reports table.NeedsRecalc(). I include the comparison so that a change the flag misses still counts. I considered keeping the separate members with getters, but that leaves the read-back loop in the caller, which is the thing I want gone.

Several details need care. The month-end day is stored on the table as an offset from 28, so FromTable adds 28 and Apply subtracts it. The setter clamps it to 28..31. Present value moves as long double currency units and is compared as money after UnitsToMoney. For semi-monthly days, day 1 clamps to 1..16. Day 16 pins day 2 to 31. Any other day defaults day 2 to day+15 and allows day+13 to day+16. The start-date check stays strict, so a start on the same day as the first instalment is still fine. With no first-instalment date there is nothing to check. The mortgage short list becomes display strings. An American mortgage uses index 0 for Monthly and 1 for instalment frequency. A Canadian one always uses index 0, which maps to semi-annual. SetCompoundFreq no longer reapplies the kind rule, because the mortgage kinds pick through the short list instead.

The header gains the values struct, and the class loses its prompter constructor. The form becomes a TEditDialog with a Fill(const TQelTable&) and a read-only Model(). The table window's OK handling probably shrinks to Validate plus Apply, and it still needs a look to drop the old per-field copying.

Tests should check several things. Filling from a table must leave the changed flag clear, and Apply must then report no change. A Canadian kind must force semi-annual compounding. American with Monthly must keep Monthly, and with any other frequency must switch to instalment frequency. Semi-monthly day 1 of 16 must yield 31, and day 2 must clamp to its range. The month-end offset must round-trip. Validate must reject a later start, accept an equal one, and accept anything when there is no first-instalment date.